When an infected file is repaired, kept or disposed of, the scanner acts again on the path the walk listed, not on the file it actually read. If that path is a link, the change lands on whatever the link leads to at that moment. If the file has been replaced since detection, a different file is touched. Repair, the backup kept before it, and disposal of an unrepairable file should all act on the very file that was checked. Anything else in its place should be reported and left alone, while reports still name the path the user scanned.

Today `ProcessFoundFile` calls `context.check.Detect(file.path, error)`, and `ProcessCheckedFile` receives only the outcome and an error code. `RepairInfected` then uses `file.path` three more times: for `KeepBeforeRepair`, for `check.Repair`, and for `DisposeUnrepairable` when the repair is refused. Nothing carries over from detection about which file was read. So each later step resolves the path from scratch, and that can land on a link or on a different file. This is not a concurrency bug in this function. The information just never reaches it.

The fix has to start at detection. I am widening `FileCheck::Detect` so it also fills a `FileIdentity` for the file it opened. The natural holder is a small `Detection` struct with `outcome`, `error` and `identity`. `ProcessCheckedFile` and the walker's `Item` then carry one value instead of a loose outcome and an error. `ProcessFoundFile` fills it directly. The walker's batched `Check` fills the same struct, whether it goes through the folder handle or the plain path.

On the changing side, I want one description of the target that every step receives, rather than a bare path. That is `FileToChange`, holding the path, a pointer to the name within it, the `ListedFolder` the walk holds open, and the identity. The disposal interface and `Repair` take it, so each implementation can refuse when what it finds is not that identity. The header comment on `InfectedFileDisposal` says a reason comes back in that case. I considered passing the identity alongside the existing path arguments, but that would keep two parallel calling conventions. It would also leave out the folder, which the implementations probably need so they can reach the file relative to the open listing rather than by full path.

Links need their own handling. When the walk reached a file through a link, `FoundFile::reachedAt` holds the resolved path, and the walker clears it when it equals the walked path. In that case the change must go to the resolved path, not through the link. So I use `reachedAt` and its own name, and leave `folder` empty, because the open listing is the link's folder, not the target's. To find the name I add a small `NameStartOf` that scans back to the last separator. With no separator it returns 0, so the whole string is the name. A trailing separator would give an empty name, but a resolved file path should not end in one. The `relative` path for backups and quarantine, and every `ReportError` call, keep using `file.path`. Rows and messages still show what the user scanned.

Several other places follow from this. `FileCheck::Detect` and `Repair` change signature, and so do the test doubles like `SteerableCheck` and `ScriptedDisposal`. `LeaveInPlace` and any real quarantine disposal now take `FileToChange`. `FoundFile` gains `folder` and `reachedAt`, so the aggregate initialisers in tests need the extra member. I still need to check every place in the walker's `Finish` that builds a `FoundFile`, so that it passes the folder and `reachedAt` through.

Tests should pin down several things. The identity a disposal or repair receives is the one detection produced. For a file reached through a link, the path handed to keep, repair and dispose is the resolved one, and the name points at its last component. For a file reached directly, the walked path and folder are used. Reports and `relative` still use the walked path. And the counters for repaired, repairFailed and moved come out as before when the disposal returns a reason.